Several end-to-end tests each repeat the same boilerplate to run the assembler in-process: they build an argv with the program name, wrap streams, call `velumar_main` and sometimes hook up a location log. Small helpers and result types are also copied between test files. The golden-case runner should stop doing this itself and use one shared way of invoking the assembler, with identical captured output.

The golden runner's `run` now starts argv with "velumar", reads the deck's `.args` words only if that file exists, appends `extra` and the deck path, and calls `velumar_main` with an empty input stream and string streams. It returns stderr, or the diagnostics file when `file` is set. The other e2e tests copy the same argv and stream setup, and the hostile-input tests keep their own `Outcome`, `card` and `expect_in_order`. I'll move this into shared test support that takes the arguments without the program name and returns status, stdout, stderr and the location-log results. The golden test then only needs `assemble(args)` and `r.err`, and drops its direct includes of `driver/run.h`.

I can also drop the `fs::exists` check on the `.args` file. The shared `read_file` opens the file with an ifstream and streams its buffer into a string, so a missing file probably just yields an empty string and no extra words. That is worth confirming. Each golden case should still pass unchanged, including decks without `.args` and cases that read a diagnostics file instead of stderr.